The test harness and tool sources use inconsistent formatting: lines run well past a reasonable width, single-line if/for bodies share the line, and access specifiers sit flush left. Bring these files to one consistent layout so they read uniformly and diffs stay clean. Behavior must not change.

This header declares the LexoraApp class that drives the Lexora executable in end-to-end tests. Its access specifiers sit at column zero, and the WaitForWindow declaration with its default timeout runs past the line width the other sources are moving to. Neighbouring sources have the same kind of problems: long CreateWindowExW and SendMessageW calls, and early returns or loop bodies on the same line as their if or for. The fix is a formatting pass with no semantic changes. I indent public and private by two spaces, and I wrap WaitForWindow so its continuation lines up with the opening parenthesis, matching the wrapped definition in the implementation file.

I am not changing any signature, default argument, or comment. The enum and its members stay exactly as they are, so callers compile as before. No new test is needed. The existing end-to-end tests should still build and pass with no change in behavior, and that is the check.